The points dialog stalls when the survey holds many points. Each time the stored list changes, the whole tree is cleared and every row is rebuilt in one go, so the window freezes until that finishes. "Delete All" walks every row as well, and applying the dialog looks stored points up one name at a time. The list should fill without blocking the interface. "Delete All" and Apply should stay quick on large lists. An open editor for a stored point should still follow that point into the rebuilt list. The objects and current-point dialogs have the same problem.

Today `updatePointsList` turns sorting off, clears the tree, adds a new `item_t` for every point from `pointManager_t::instance().points()`, and turns sorting back on. Before it turns sorting back on, it runs `checkSelection`, `checkAnyPoints` and the search that re-attaches an open editor by name. All of that happens synchronously. `deleteAll` marks every tree item deleted through `treeItems<item_t>`. `submit` passes `applySurveyRows` a find callback and a per-name delete callback. With thousands of points the rebuild holds the event loop, and the per-name lookups and deletes add more cost on top.

I'm moving the fill into a shared row filler, `rowFill_t`, which the objects and current-point dialogs also use. The dialog asks it to refill, gives it a factory that builds an `item_t` from a `corePoint_t*`, and gets a callback once the rows are in. That means the work after filling, the checks and the editor re-attachment, has to move into a separate `rowsFilled`. It also means the name of the point the editor shows can no longer be a local variable, so it becomes `d->shown` and lives across the gap. I still clear `d->targets` at refill time, because old rows are about to go away. I considered keeping the synchronous loop and just batching the addTopLevelItem calls, but that still blocks. The filler is the one mechanism all three dialogs can share.

"Delete All" changes too. Rather than hiding every row one at a time, it asks the filler to set aside all rows with `setAsideAll` and marks those deleted through `markSurveyRowsDeleted<item_t>`. Set-aside rows are no longer top-level items, but until the next rebuild they are still rows the user has, in effect, deleted. So `checkAnyPoints` must keep "Delete All" enabled while `setAside()` is non-empty, just as hidden rows kept it enabled before. `surveyRowsOf` must also take the set-aside rows, so that Apply still deletes them from the manager.

Anything that reads the tree as a whole needs a completed fill first. `submit` calls `d->fill->complete()` before it gathers rows. Otherwise points still waiting to be added would look like deletions, or would be missed. `findItemByName` also calls `complete()`, so a lookup made mid-fill cannot come back empty. Apply now passes the manager's full `points()` list and a bulk `deletePoints` callback to `applySurveyRows`. That function matches by name through a hash, which removes the per-name searches.

There are edge cases. If a refill starts while an editor is open, `d->shown` is reset on every refill, so only the latest rebuild decides which point the editor follows. A point can be removed before its row arrives. The search then finds nothing and the editor keeps its own copy, as before. `deleteAll` followed directly by submit has to delete every stored point, including rows that were never filled in. The `complete()` call before `surveyRowsOf` is what covers that case.

Tests should cover several things. Refilling a large list keeps the event loop responsive, and `rowsFilled` runs once it finishes. An editor open on a stored point is re-bound to the new row after a rebuild. "Delete All" leaves the button enabled and, on Apply, removes every stored point, filled or not. Apply during a partial fill neither drops nor deletes unfilled points. Renamed and refused rows still come back in the refused list.